With fast transfers switched on, article programming and deletion still sit idle for a fixed pause after every accepted record before sending the next one. This throws away most of the speed-up. Fast mode should skip those idle pauses. A register that needs the pause must still get it, so no answer is given less time than before.

In ArticleSync::program and deleteInRegister, each accepted record is followed by a fixed ui.waitMs(50), whether or not fast transfers are on. The same fixed waits sit in the key, table and other send loops. Link::pauseForAnswer already shortens waits before reads, but nothing covers the gap between frames. I can't just drop the waits, because a slow register may need that time before it can take the next frame. Instead, Link gets pauseBetweenFrames. With fastTransfers on and the port open, it adds the pause to a credit that the next readAt puts on top of readConstant. That line time-out is restored right after the read, and closePort clears the credit. Otherwise it calls ui.waitMs as before.

Every article call site gets the new call, and the other sync loops are updated the same way. pauseForAnswer also has to bank the time it doesn't wait. Tests should pin down several things. In fast mode no waitMs is called. The next read's time-out grows by the banked ms and then reverts. Credit is cleared on close. Non-fast mode behaves exactly as before.